When a part inside a damaged archive has a CRC-32 mismatch caused by flipped bits, the salvager can only set it right if exactly one bit flipped. A deflate stream with two flipped bits close together, which usually breaks the stream, is kept as damaged even though the CRC-32 could confirm a repair. We want such parts, typically slide XML of a few kilobytes, to be corrected within what a file may already spend on repair. The log should then say the part had two damaged bits that its CRC-32 found and set right.

Today `FindFlippedBit` takes checkpoints of the inflater's state every `step` bytes. The step is at least 4096 bytes, or the compressed size divided by 64, whichever is larger. It then walks back from where the damage shows, byte by byte, as far as `kFarthestBack`. For each of the eight bits in a byte it flips the bit and calls `Fits`, which inflates from the nearest earlier checkpoint and reports whether every byte was used and the length and CRC match. That is all it can answer. A trial that fails tells the caller nothing, so there is no trail toward a second bit, and an exhaustive search over pairs is far too costly.

The useful fact is that a stream broken by two flips almost always breaks within a few bytes of one of them. If I flip the right bit near the break, the stream inflates past the old break point. So I am changing `Fits` into `Inflate`, which returns a `Trial` recording whether the stream fits, whether it ended by itself at the last byte, whether it broke, and the input byte it reached. The checkpoint and flip loop becomes a `BitSearch` class. `FindFlippedBit` and the new pair search can then share checkpointing, budget accounting, the run flag and the nearest-first bit walk, instead of repeating the loop a second time.

`FindTwoFlippedBits` works in three stages. First it tries every bit within `kNearBreak` of the break and keeps the best `kSecondSearches` flips that get past `damage_shows_at`. A stream that ends by itself at its last byte ranks highest; the rest rank by how far they reach. Second, for each kept flip it calls `WhereDamageShows` on the flipped data at the finer `kFineStep`. I need to add a step parameter to `WhereDamageShows` for this, because its step is fixed at 256 now. Flips whose damage now shows farthest from the break go first: a flip that merely moves the break shows damage at the same spot. If damage shows nowhere, distance counts as zero and the flip waits until last. Third, each candidate gets its own `BitSearch` over the flipped data. It looks from `kFineSlack` past where the damage shows back to `kPairReach` before the nearer of the flip and that spot. The remaining budget is split among at most `kSharedAmong` candidates, so no single one can use it all.

Checkpoint spacing matters here. A trial on a broken stream usually fails within a few bytes of the flip, so the real cost is inflating from the checkpoint up to the flip. That is why broken streams use `kSmallestPairCheckpointStep` of 256. `FindFlippedBit` gains a `broken` argument so that its single-bit pass on a broken stream gets the same finer checkpoints.

Some edge cases need care. The second search must skip the candidate bit itself, and a found pair is returned as `minmax` so the lower bit comes first. If no checkpoint lies before `from`, a trial yields nothing and is skipped. The budget has to go down by each `WhereDamageShows` pass, which I charge at the expected uncompressed length, and by whatever each share spent.

The caller in the entry salvager has to split the budget: half for the single-bit search when the stream is broken, with the rest kept for the pair search. It then records `correctedBits` so the log can say "two damaged bits", and the verdict cases need that line too. For tests, I want a seeded set of bit pairs up to about 200 bytes apart that leave a wordy slide's stream broken, on a slide small enough that the search finishes within budget. The tests should check how many of those pairs are recovered exactly, and that the existing single-bit test still passes.